The palette strip built from an image can disagree with the colours the layer encoding reads from that same image, so a strip may not match what layers actually use. It should list exactly those colours, in the same order, so the two always agree.

Today `BuildPaletteStrip` asks raylib for the palette with `LoadImagePalette`, capped at `MAX_PALETTE_COLORS`. It writes each colour into a black strip as wide as the image, then frees the buffer with `UnloadImagePalette`. That is a second, separate way of working out an image's colours. Nothing ties its ordering or its limit to how the layer encoding interprets a palette, so the two can drift apart. Instead of adjusting the raylib call to imitate the encoding, I will call the encoding's own `PaletteColours` from `layer_encoding.h`. That gives one definition of an image's palette. Returning a `std::vector` also removes the manual load and unload pairing.

The loop becomes a `size_t` index cast to `int` for `ImageDrawPixel`. Pixels past the returned colours stay black, as before. I should check what happens when the palette is wider than the image, since the strip width is still `image.width`. A test should pin down two things: pixel i of the strip equals element i of `PaletteColours` for the same image, and the remaining pixels are black.